The simulated device always starts with every controller's memory full of the fill byte, so it cannot start as a board that an earlier load left holding a firmware set. The simulator should be able to start with a given set already in each controller's memory, so that tests of work on an already-loaded board are realistic.

Today InitDeviceModel resets the model, stores the options and assigns each controller's memory simMemorySize bytes of options.fill. Nothing else goes into memory until commands arrive. A block list in SimOptions is the natural way to carry preset content, with each block naming a controller (1..3), an address and the bytes. The command-line side can then parse a firmware set folder into such blocks, and the model stays free of any knowledge of hex files. I put the blocks in place right after the fill with std::copy into model->memory[block.controller - 1] at block.address, so their bytes override the fill and everything else keeps the fill.

The copy does no bounds check. The rule that each block lies inside its controller's memory belongs to whoever builds the options, and the comment on preload states it. The option parsing still needs a look to confirm it rejects out-of-range controllers and addresses before they get here. The process test should pin down that every byte of each dumped controller image is the set's pages where the set has data and the fill everywhere else. A bad folder passed to --memory should end with a usage error.